On the sales (realisation) tab, the dish lines grid only half keeps to the quantity column. Tab and Shift+Tab already move to the next or previous line's quantity. But Left and Right, Home, End, a click, or an arrow can still leave the cursor on a column nobody types into. A figure typed next then lands nowhere useful. Shift-modified keys are also not handled the way the keypad expects. The cursor should always come back to the KOLVO cell, as it does on the inventory window, so that entering quantities stays quick and predictable.

Today TRealTab configures its keypad with `tabMovesLines = true`. That only affects Tab and Shift+Tab: they step to the neighbouring line's KOLVO cell. The keypad is getting a wider mechanism, `keepToEntryCells`, which takes a function returning the columns that take typing. With it, Tab, the side arrows, Home and End step among those columns. Any cursor landing elsewhere is put back on the line's entryColumn() cell. The old flag goes away, and the Tab check in KeyDown now tests whether entry columns are set. So this tab has to switch over, or it loses even the Tab behaviour. I pass a lambda returning just `Keypad->entryColumn()`. The column is then looked up each time from the dataset model rather than frozen at construction. This matters if the model is rebuilt. The inventory form does the same with its two columns.

The event filter currently passes only `key` to `Real_Bludo_KeyDown`, which forwards it to `Keypad->KeyDown`. KeyDown already takes modifiers. It needs them to tell Ctrl+Home/End (first and last line) from plain Home/End, and probably for other stepping decisions. So I take the whole QKeyEvent and pass `ke->key()` and `ke->modifiers()` through. `Real_Bludo_KeyDown` gains a modifiers parameter, and its declaration in the header must change to match.

The order matters. `keepToEntryCells` must be called after entryGrid and entryColumn are set, which holds here. A test should check several things. Left, Right, Home and End on Grid_RealBludo keep the cursor on KOLVO. Tab on the last line stays put. Ctrl+End reaches the last line. A click on another column snaps back to KOLVO. A digit typed afterwards goes to the quantity.